The page-script test keeps a global menu pointer named `g_Menu`, a generic name that probably clashes or could clash with a same-named global in other test files or the project, which would break linking or confuse readers. Give it a name unique to this test.

Right now the test file keeps a file-level global `CMenu* g_Menu` so that the Lua-registered C function `ChangeMain` can reach the fixture's menu and call `ChangeScriptPage("Main", ...)` on it. `PageScriptTest`'s setup points it at `m_Menu`. Because it has external linkage and such a plain name, it probably collides, or would, with another `g_Menu` elsewhere in the test binary, which would cause duplicate-symbol link errors or silently shared state. I'll rename it to `g_ScriptedMenu`, which says what it is for.

Making it static or putting it in an anonymous namespace would also avoid the clash, but a rename is the smallest change and keeps the global's visibility as it is. Neighbouring globals such as `g_Ended` may need the same check. Every use has to be renamed: the declaration, the dereference in `ChangeMain`, the assignment in the setup, and the comment that mentions it. Test behaviour stays the same, and the existing tests should keep passing as they are.